The sources no longer match the project's formatting style. Include blocks are out of order. Some lines run past the column limit, and others are wrapped where they would fit on one line. This shows up in the raw texture loader test and in several other files, including benchmarks and tests. Every file should look the way the formatter would leave it, so that the formatter run produces no noise and later changes show only real edits.

In the texture loader test, gtest is included first and "media/texture.h" sits in the project block next to "support/gl_window.h". The style the formatter applies treats a test's own header as the main include, so "media/texture.h" should move to the top. gtest then sorts in with GL/gl.h and stdlib.h. The "from a file" loader lambda is broken across four lines. The anonymous struct holding width, height and extra is spread over three lines even though each fits within the limit. The formatter's output joins the struct onto one line and rewraps the lambda. I'll accept that layout as it is and not fight it by hand, because the goal is a tree that a formatter run leaves unchanged.

The other files have the same kinds of drift. Some includes are out of order, such as "game/main.h" before "game/frame_state.h", and <ostream> before <algorithm>. A comment line in the bench runner goes past the limit. Some printf, EXPECT_NEAR and std::min calls need rewrapping, and the EM_ASM bodies get expanded. None of this should change what the code does. Moving an include is the one spot that could matter, if a header relies on something included before it. "media/texture.h" will now come first, so it has to compile on its own; that probably holds, but it's worth a build to confirm. The tests themselves stay the same, and the check is that they build and pass as before and that running the formatter afterwards changes nothing.